The report-type state that printing screens set, such as "Amonest" or "Calificador", lives in the catch-all Module1 namespace, even though it belongs with printing. Tests reach it as Module1::TipoReporte. The state should belong to the printing module, and tests should read it from there, so that printing concerns stop depending on the general module.

Right now this test seeds Module1::TipoReporte with "Amonest" before printing. It then checks that the value either stays the same or changes to the expected key. Many other test files assert on the same global after they click a print button. The variable is moving into the printing header, common/Impresion.h, and it probably gets declared as a plain global there, because callers are meant to write TipoReporte without a qualifier. Every test that touches it has to include that header and drop the Module1:: prefix. I keep the Module1.h include, since these tests probably still use other things from it.

I'm choosing a straight rename of the reference over a forwarding alias in Module1. An alias would leave two names for one piece of state and would hide the dependency I'm trying to make clear. The semantics stay the same. The test still seeds the value and still asserts it is unchanged when no report opens. Another test still expects an empty QString when nothing prints, so the moved variable must default to empty. The assertions should keep pinning the exact report key after each print path.